Little-endian integers are decoded and encoded by hand, byte by byte, in many places. These include the PSP cursor reads, zip headers, wave chunks, the ZZ size field, pixel access and the handheld protocol. Each copy uses its own casts and shifts. The behaviour should be defined once and shared, so every reader agrees and these details are no longer repeated.

In this file, PspCursor::ReadU16 and ReadU32 call Take to get a pointer and then assemble the value from shifted bytes. When Take returns null they return 0. The same assembly appears throughout the codebase under different names: Load16 and Load32 in the zip reader, ReadLE32 in the graphics code, readDword in the wave parser, and LoadSize and StoreSize in zz. Some copies shift a promoted int, as with p[1] << 8 or pb[2] << 16. Others widen to a 32-bit type before shifting. Small inconsistencies like that are where bugs tend to hide.

I'll put LoadLe16/LoadLe32 and their store and append counterparts in a shared little_endian.h and route every site through it. The helpers must read byte by byte, because a container may lie at any alignment. The null guard in the cursor stays as it is. Tests should cover the round trip of 0xFFFF, 0x80000000 and 0xFFFFFFFF. They should also check that reads from odd offsets give the same values as before.